When "Show in Finder" or "Open" fails for an item in the review sheet, the large-file list, the junk category cards or the item preview, nothing tells the user. The review sheet should say in plain words that the item could not be shown or opened.

Today every reveal and open action calls Desktop::reveal or Desktop::open with only a path. The calls pass just the path, so a failure has nowhere to go and the click looks like it did nothing. The review sheet's header has the summary label and an optional orange note, but no spot for a transient error. I'll give ReviewSheet a MessageLine member, created in buildHeader under the titles, and an accessor for it. The call sites then pass MessageLine::poster(this), a sink found from the calling widget. That needs `this` captured in those lambdas.

I prefer a poster found from the widget over threading a sheet pointer into LargeFileRow, JunkCategoryCard and ItemPreview. Those widgets probably sit under the sheet at different depths, so passing a pointer down would touch every constructor. The poster lookup presumably walks up the parent chain. That needs a look for widgets shown outside any sheet: posting there must not crash.

Because the member defaults to nullptr, messageLine() returns null until buildHeader has run. A test should make a reveal fail on a missing path and check that the sheet's messageLine then shows text.